The fuzz harness for merging Buzz songs still writes to the process-wide `settings` object and calls `run_job` with no settings. The job runner now takes each job's settings explicitly, so a job carries its own configuration and shares no state. The harness must follow that and keep working.

Today this harness resets the global `settings` and sets `dolist`. It writes the input to "in.bmx" and calls `kxfuzz::run_conversion("in.bmx")`, which reads the global. It then resets the global again, fills in `merge_input1` and `merge_output`, sets `use_convout` to 2, sets `do_mscale1` from `size % 2`, and calls `run_job(2, fe)`. The shared helpers now have `run_conversion(Settings, const char*)` and `run_job(settings, mode, fe)`, so the old calls no longer fit.

I declare a local `Settings settings;` at the top of the function and pass it to both calls. The second phase reuses the same local by assigning `Settings{}` to it. That keeps the two configurations independent: the listing run's `dolist` does not leak into the merge. Because `run_conversion` takes its settings by value, the `input_file` and `output_file` it fills in stay in its own copy. The other harnesses follow the same pattern. A fuzz run should still list the input and then attempt the merge, and leave no "merged.bmx" or "in.bmx" behind.